When a preset or memory manager page goes while a batch of erases or transfers is still running, the user must be told what became of that work. This happens when another unit is picked from the Device menu or with Page Down, or when the unit is unplugged. Today there is no good way to tell them. The page should stop the batch as it goes and leave a plain "Ok" notice that stays over whatever page comes next until the user closes it. The page's going and the next page must not wait on that notice.

ManagerDialogs gives a page two kinds of message today. tell runs a modal loop through runAlert and runLoop. notify calls AlertWindow::showMessageBoxAsync with the page as its associated component. Neither fits a page's destructor. A loop run there holds the page's going, and the next page, until the user answers. notify is a warning tied to the page, which is about to be deleted. So I will add leaveNotice to the interface: a CorvaneAlertWindow with one "Ok" button, put in modal state with deleteWhenDismissed and no callback, and nothing waiting on it. The modal manager deletes it when the user closes it. I also pull the centring code that runAlert, rename and askReplace each repeat into one helper, showOverPage, since the new notice needs the same placement.

A notice the user never closes would outlive every page. So I will keep SafePointers to these notices in a static list, pruning null entries on each add. A static closeLeftNotices deletes whatever is left while the desktop still exists. Its caller at shutdown still needs wiring. Both page destructors must hand the notice to the loss watcher before dismissAll: PresetManagerPage using batchUnderWay, and ImpulseManagerPage using a non-empty transfer queue. The scripted test dialogs must record leaveNotice. Tests should cover each way of switching unit, including switching back before the loop turns and unplugging. They should check that the unit takes no more erase commands, and that the notice shows over the later page and can be closed.